The TSpinEdit source has short member functions written on a single line, such as Value, SetValue, SetText and wheelEvent. The other project files are being brought to one consistent formatting style, and this file does not match it. The file should follow that style without any change in behaviour, so that diffs and reviews stay clean.

In TSpinEdit, Value, SetValue, SetText and wheelEvent each put the signature and the body on one line. Value returns StrToIntDef of the text, falling back to m_minValue. SetValue passes the value through CheckValue and sets the text. SetText writes into lineEdit(). wheelEvent ignores the event. Functions like CheckValue, stepBy and focusOutEvent are already written as braced blocks over several lines, so the file mixes two layouts. The companion test files are being reformatted the same way: include order, braced initialiser spacing, wrapped long calls, and one-line member bodies split out. This looks like a single formatter setting applied across the tree, probably one that no longer allows short functions on one line.

I only re-lay these four functions across several lines. Every token stays the same, so the fallback to m_minValue, the CheckValue clamp and the ignored wheel event all stay exactly as they are. No test changes are needed because behaviour is untouched. The existing spin-edit tests still need to build and pass, and running the formatter again should produce no further changes.